When a configuration's correlation matrix is not positive definite, the small-effects Bayes factor is still computed for it, both in the cached summary and in full deletion scoring. These configurations should be skipped consistently so that no meaningless score reaches the search.

Today getSummaryBF marks the summary invalid and then returns early only when d.corrExceeded is set. Otherwise it calls chol.getSummaryBF regardless of whether d.R is positive definite. scoreDeleteFull likewise calls multipleSNPs_BF_small4 on any R in the small-effects branch. The large form already refuses a matrix that is not positive definite by itself, but the small form does not. So an indefinite R probably yields a meaningless log Bayes factor rather than a clear rejection. The neighbour-extension code now checks positive definiteness of the base and of each extension. This file needs to match it.

I'll use Chol::positiveDefinite(d.R) as the check. In getSummaryBF it joins the existing early return, so the summary stays invalid and that step takes the full-matrix path, which tests every neighbour. In scoreDeleteFull I guard only the small branch and leave bf at its default. Tests should cover an indefinite R: the summary must stay invalid, and the deletion score must not come from a small-effects computation.